Today a render with --skip-existing reports every file it leaves in place as "skipped". It does not say which existing maps were written again because they came from other values. The manifest also records nothing about the run's warnings or where the run came from.

Wanted: the render notes and the manifest separate kept frames from stale ones that were rewritten, list the stale paths, carry the warnings and the run's provenance, and let a render measure `auto` overscan and write an overscan report.

Right now run_render plans the render, renders the frames, and copies frames_skipped() from the outputs into notes.skipped. It prints the notes when rendering and not quiet, then writes a manifest of the files plus the skipped paths, with only the plugin path beside them. It does not tell apart an existing file that matched this run's values and one that was in place from other values and got rewritten. Nothing about warnings, the command line or the times ends up in the manifest.

I'll rename the note to kept and fill in stale from frames_stale(). For the printed notes I copy only the first three stale paths, using std::min so that a shorter list works too. The manifest gets the full stale list through add_stale, plus the notes and a provenance value from render_provenance(o, plan, started, finished). I take the start time with utc_time_now() before planning, so the provenance covers the whole run. For overscan, I'd rather have one write_overscan_report helper than repeat the JSON writing. It builds overscan_report from plan.overscan, the format size and plan.overscan_frames, and writes it through write_json_file, so error messages name an "overscan report" and the same temp-then-rename path as the manifest is used. run_overscan only plans and writes the report. A render writes it as well when --overscan-report is given, and does so before rendering frames.

Tests should check that kept and stale counts stay apart in the manifest, that every stale path is listed there while the notes hold at most three, and that the overscan report exists after a plan-only run. The header needs the new declarations, and the options need the new fields.